Fallible text-codec and loader calls like CP932 encoding, UTF-8 decoding and bitmap/PNG/save loading still report failure through a bool plus an output parameter and an optional error string. They should return the value or a descriptive error together, so callers can't read a half-filled output or drop the message.

Right now the compiler's byte-building loop declares an empty string, passes it to corv::EncodeCp932 as an out-parameter, and branches on the bool. On failure it throws SyntaxError with the line, the column and a message naming the character and its U+ code. The codec is moving to return a corv::Result<std::string>, with the failure message and bad index carried inside. So this call site has to test the result directly and append *encoded on success. DecodeUtf8, LoadBitmap, LoadBitmapFile, ReadPngFile and DecodeSavedGame move to the same shape, and their callers in tests, fuzzers, benchmarks and the player change with them.

I keep the compiler's own SyntaxError text and don't forward encoded.error(). The compiler's message quotes the character in UTF-8 and carries the source line and column, which the codec can't know. Only the control flow changes here. Existing tests that feed unencodable characters should still see the same message and position.